The calendar always wears its one built-in skin, and there is no way to change how it looks. Users want a 皮肤 (skin) entry in the right-click menu that lists the built-in skins along with any skin files placed in a skins folder. The choice should be remembered for the next start. A skin file given on the command line should apply to that run only. A skin that cannot be loaded should be reported once, and the calendar should keep the skin it already has instead of breaking.

Right now the form only knows about the default skin archive, kSkinResource, which is stored as RCDATA. Nothing in TFRM_Date lets the user pick another skin. The startup path in RunCalendar creates the form and then goes straight to residency and the message loop, so any skin option that arrives in the parsed options is ignored. The resource names header is getting a second built-in skin, kDarkSkinResource, so the form now needs a menu and some state to choose between skins.

I'm adding an N6 item to PopupMenu1 and filling it in PopupMenu1Popup, next to the existing start-with-Windows check refresh. Building the list as the menu opens means a skin dropped into the folder shows up without a restart. I'm not building it once in FormCreate because the folder can change while the program runs. The listed choices go into skinChoices_, and each item's Tag indexes into that vector, so SkinItemClick can find its TSkinChoice without parsing captions. wornSkinKey_ starts as kSkinResource and records what is worn, probably so the menu can check that entry. WearSkinChoice returns false after it has told the user, so the caller never switches state when a skin fails. WearStartingSkin runs after CreateForm. It prefers the run-only file, otherwise it uses the remembered choice. If either can't be worn, the message appears once and the skin already worn stays on.

Some edge cases need care. A remembered skin file may have been deleted. A folder file may be corrupt. The Tag indexes go stale if the folder changes between opening the menu and clicking, which is why the list is rebuilt on every popup. A command-line skin must not overwrite the saved preference. Tests should pin down several things: a run-only skin does not persist, a bad skin leaves wornSkinKey_ unchanged and reports exactly once, and the menu lists both built-in skins plus the folder's files. The TSkinChoice type and the skin discovery code in calendar_skins.h still need checking to confirm how keys are formed.